Naming a new preset still runs a modal loop. The dialog blocks inside its own event loop until the user confirms or cancels, and it writes the name and information straight into the preset item. Other prompts have moved to a non-modal style, and the tests now fail when any modal loop runs. The name prompt should open over its parent and return at once. On "Ok" it should hand the typed name and information back, so the preset is stored only after that confirmation. "Cancel", closing the dialog, or the parent going away first should do nothing.

Today YAskPresetName takes a mutable YXmlItem and offers the existing name, or "Preset " plus presetCount + 1 when there is none. It calls the blocking EnterTextWithInformation and, on "Ok", sets the "name" and "info" attributes. It returns false when the user cancels. It is registered with YPresetNamePrompt::Install, so callers wait on a modal loop. That is the root cause: the prompt's whole contract is synchronous.

I'm replacing it with AskPresetNameInDialog. It takes a const preset, the count, the parent and a YPresetNamePrompt::Answer, and it builds the same offered name and title. It passes the current "info" as the starting information to the non-modal AskTextWithInformation, forwarding the answer, and returns at once. I'll register it through InstallAsker and unregister it the same way in YUninstallDialogs. The prompt no longer writes attributes itself, because the preset may not outlive the call. Handing the strings to the answer lets the caller decide where they go. YPresetManagerBase::AddUnnamedPreset therefore has to store the settings up front into a shared preset, and add it to the file only inside the answer. It guards that step with a weak life token in case the manager is gone, and shows a YException through ShowError. The header needs to include YPresetNamePrompt.h for the Answer type, and its comment should say that cancel, close or a vanished parent never call the answer.

The dialog test should install a modal script that fails if any modal loop runs. It should check that the call returns with the dialog already open, the caption and offered name correct, and the answer not yet called. It then serves the shown dialog and checks that "Ok" delivers the name and information, while Escape or "Cancel" delivers nothing. The X11 test should pump events until the answer arrives.